The Median filter test only checks that isolated salt-and-pepper noise is removed and that sizes 5 and 0 are accepted or refused. Nothing confirms that each output pixel really is the median of its full window, or how borders are handled. We want a test that pins this exactly for colour and grey pictures, so faster filter paths cannot drift unnoticed.

Right now the Median test is loose. It checks that a lone outlier disappears. It also checks that Median returns true for 5 and false for 0. A filter that gets the window slightly wrong, mishandles the edges, or takes the wrong rank could still pass both. Other parts of the ops are being reworked so that new pictures can skip zeroing when every pixel will be written. That kind of rework is exactly where a fast path could quietly leave a wrong or unset pixel, so I want a reference check that compares every pixel.

The test builds a random 24-bit picture of odd size, 37 by 23, and a GrayScale copy of it. This covers both the three-channel path and the grey-ramp path. For sizes 3 and 5, I gather the red values of the window around each pixel and clamp the coordinates to replicate edge pixels. I then take the middle element with nth_element. The result must equal the filtered red value exactly. Since the window counts are odd, the middle element is unambiguous. Checking red alone is probably enough, because the channels are filtered independently. The failure message carries the size and coordinates so a mismatch at a border is easy to locate. The test also assumes the filter replicates edges rather than shrinking the window. If the current code does otherwise, that assumption needs a look.